The serial port view only lists port names, so when several boards are attached it is hard to tell which device sits behind which port. The view should also describe what is behind each port. Tests need a way to supply fake port details instead of querying the real system.

Today ApplicationDelegate takes the dialogs, the port registry and the search pause and stores them in m_services. openSerialPortView writes one line per port name and nothing more. I want a second pass that prints a description of each port, built from its name and path. That needs a source of port details, and sessions will want the same source for following a board's identity across port names. The natural place for it is SessionServices.

I add an optional PortDetailsSource pointer as the last constructor parameter and default it to nullptr, so existing callers keep compiling. When no source is passed, the delegate creates and owns a SystemPortDetails through a unique_ptr member, so the pointer it hands out lives as long as the delegate. This matches the rule that the services outlive the controller. The header only needs a forward declaration. A test should pass a fake source and check that the view prints one description line for each port, after the list of names.